Packing with the default adaptive clear policy is much slower than it should be. Its look-ahead pursues many ways of coding far past the current position, yet rarely gains much over a simpler choice. Its dictionary also does a full-table sweep whenever it starts afresh. Archives with many files are slow to build because every file is encoded in turn.

I want the adaptive encoder to be substantially faster with about the same compression. Its output must still decode with the unchanged decoder, and must not depend on how the input is split into pieces. I also want several files encoded at once, with an archive that is byte-for-byte the same however many run in parallel.

Today the adaptive encoder tries to choose a code by following two ways of coding until they meet. It follows up to kMeetCodes codes on either way and up to kMeetSpan bytes past the position. To keep that choice independent of how the input arrives, kLookahead has to cover kMeetSpan plus kMaxString. Supporting this needs a lot of state: chain_ holds the code of every prefix of the longest match, tips_ caches a match per look-ahead byte under a generation counter, and path_ records positions. Per-code lastChild_ also has to be zeroed across the whole table on every NewDictionary. The dictionary itself is split across keys_ and codes_, with keys stamped by stretch. When the stamp field fills up, everything gets swept.

I'll narrow the look-ahead to a single code ahead. The candidates are the longest match and the prefixes one and two bytes short of it (kBackOff). I pick the one whose next code reaches furthest, and only when the longest match is at least kAheadFrom bytes, since on short matches from noisy rows the search doubles the cost for almost nothing. After a longest match of kMarginFrom bytes or more, a shorter prefix must beat the longest's successor by kReachMargin before it wins. That lets the choice and its margin stay simple, and kLookahead shrinks to 2 * kMaxString + 1, enough for the longest match and the one after it. I keep the longest match at the next position in next_, so when the chosen code is the longest one, that match isn't searched twice. A fuller search like the current meeting walk is exactly what I'm dropping, so I won't keep a bounded version of it.

For the dictionary I'll pack each slot into one word: (prefix << 8 | byte) << 12 | code. A prefix of 12 bits, a byte and a 12-bit code fit in 32 bits, and zero can mean free because no code is zero. With 16384 slots and at most 4096 codes, the table stays a quarter full. I record every slot I fill in filled_, so NewDictionary clears only those slots and the stamp wraparound disappears. Find reports the free slot where the probe ended, so Insert doesn't probe again. Extend carries that free slot through Matched. roots_ and rootLongest_ record each string's first byte and the longest string per first byte, which bounds extension tighter than the global longestEntry_.

Smaller things change too. pending_ becomes a preallocated buffer with pendingSize_, so appends don't reallocate. The window statistics switch to recording where the window started (windowStartBits_, windowStartBytes_) instead of keeping running window sums. The encoder source also needs to stop using chain_, tips_ and generation_.

The decoder needs nothing: whatever code arrives defines the previous string plus its first byte, and the encoder mirrors that, duplicate entries included. Edge cases to watch are the end of input, where fewer than kLookahead bytes remain; clears that happen mid-lookahead, which invalidate next_; and filled_ never exceeding 4096 entries between clears. For parallel packing, each job encodes its own member, and output is held or spilled to a temporary file until that member's turn, so member order and bytes stay fixed.

Tests should cover round trips through the decoder under both policies. They should check that output is identical when the same input is fed in different chunkings, including one byte at a time. They should include inputs that force several dictionary resets, to catch leftover slots. And they should check that an archive is byte-identical for -j 1 and larger job counts.